When a user points the tool at a named pipe (FIFO) whose writer has not started yet, the input ends at once and comes out empty, instead of waiting for the writer the user intends to start. Reading from a FIFO should wait for its writer and then stream what it sends. A stop request should still be able to end that wait. Regular files should behave as they do today.

Today `Open` opens the path in non-blocking mode so that a FIFO cannot hang the open. It checks the result against `info` and the size limit, then clears `O_NONBLOCK` with `fcntl`, on the belief that later reads will then wait for a writer. They do not. A read from a FIFO that has never had a writer reports end of file straight away, whatever the blocking mode. Only a blocking `open` waits for a writer to appear. So for a FIFO I open the path a second time, without `O_NONBLOCK`, and keep that descriptor in `owned_`. Non-FIFO paths keep the existing `fcntl` step.

The blocking open can be interrupted by a signal. I retry on `EINTR` unless `stop_` is set. If the wait stops because of `stop_`, I report `kReadError` with the errno. Any other failure maps to `kCannotOpen`. The path is looked up again, so it may no longer name the FIFO that was first examined. I `fstat` the new descriptor and compare `st_dev` and `st_ino` with `info`. On a mismatch I drop everything and return `kNotRegular`, which matches how other unexpected file kinds are probably reported.

Tests should cover these cases:
- A FIFO opened before its writer starts still yields the writer's bytes.
- Setting `stop_` while the open is waiting returns a read error.
- Replacing the path with another file between the two opens is rejected.
- Regular files still read normally.